The delivery test that writes every kind in each of its codings and containers does not cover AVC-Intra at the frame size that codec needs, and it ignores each sound coding's own audio codec. It should exercise both, so that every listed coding is actually produced and checked.

Right now the loop in EachKindWritesEachOfItsCodingsInItsContainer adjusts the spec per picture codec. It sets a colour, and it forces 1920x1080 for DnxHd, because that codec only accepts fixed sizes. AVC-Intra is similar and probably rejects the default test frame size, so it needs 1280x720. For sound, the loop copies only sound->samples. spec.audioCodec is never set, so every row probably falls back to one default audio codec. That means the sound coding named in the row is never really written or checked.

I'll add an AvcIntra branch next to the DnxHd one. In the sound block I'll build spec.audioCodec from sound->codec, lowercasing each character. I'm guessing the table holds names like "PCM" and the writer expects lowercase encoder names. I cast through unsigned char before calling std::tolower to avoid undefined behaviour on negative chars, and I include <cctype>. The existing muxer assertion against ffprobe's format_name stays. If the probe JSON allows it, the test could also confirm the audio stream's codec.